The skinned form frame code asks the system for the small-icon width and height in two separate places. One is where it lays out the caption row's buttons from the skin. The other is where it builds the default, skinless frame. When the form shows its icon, the system-menu slot takes the icon's size, and each place spells out that query inline. This makes the two layouts easy to let drift apart. A few long lines in the same files are also hard to read. I want one clear source for the icon size, used by both layouts, with no change in behaviour.

Right now `CalcObjectRects` has a size lambda for each row button. For `cmSysMenu` with `FShowIcon` set, it returns a `TSize` built from `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`. Otherwise it returns the skin rect's width and height. `CalcDefRects` does the same thing for the system-menu object. With the icon shown it uses that same pair of metrics, and without it a square of side `B`; then it advances `X` by the width. So the two spots build the same expression twice. If one is ever changed, for example to scale with DPI, the skinned and default layouts would give the icon slot different sizes.

I'll add a small helper, `SmallIconExtent()`, next to the other file-local helpers such as `MovedWithFrame` and `UniteBand`, and call it from both places. It stays a free function, not a member, because it needs no form state. I don't want to store the size in a field either. The metrics are read fresh on every layout pass today, and a cached value could go stale when system settings change. Both callers still take the icon size only when `FShowIcon` is true, so the non-icon branches keep working as before.

While I'm here, I'll wrap the long tile loop in `PaintBG` onto two lines. The other files get the same kind of line wrapping, plus a comment explaining the "minimizebutton"/"minbutton" lookup and a named long-caption string in the gallery. None of that changes behaviour. A test should check that with the icon shown, the system-menu `ObjectRect` in both the skinned and default layouts matches the system small-icon size, and that without it the default layout still uses `B` by `B`. The existing gallery rows for frame buttons and the truncated long caption should render exactly as they did before.